The reading tests for ID3v2 text frame bodies cover single surrogate pairs, odd UTF-16 tails and single UTF-8 values. They miss unpaired surrogates, Latin text outside ISO-8859-1, and a multi-value UTF-8 body with one bad sequence. The reencoding code that sits next to these readers is being reworked. I want these cases pinned so that broken or lossy input keeps decoding the same way, with replacement characters and value separators in the expected places.

In the other file, the reencoder is moving from a vector reference to a raw pointer and size. It now builds a byte vector and reserves its full size up front, and each string is written as UTF-16 little-endian after a mark. A rewrite like that can change what happens at the edges of a string without anyone noticing. The reading table in ReadingBodies is where expected text for each encoding is written down, so I add the missing edge cases there rather than only testing the new write path.

For unpaired surrogates, one body covers all three shapes. The first is a high half followed by an ordinary unit. The second is a low half on its own. The third is a high half as the last unit before the terminator. Each should become U+FFFD (EF BF BD), with the following 'a' and 'b' kept, and values joined by "\r\n". The body starts with a BOM, so I also check that the mark is not carried into the first value.

For Latin, byte 0x80 must come out as the euro sign. That pins cp1252 rather than plain ISO-8859-1, and 0xE9 still gives é. For UTF-8, a lone 0xC3 in the second value should give U+FFFD in the first column. The second column should give "\xC3\x83", which matches how the existing "utf8" row treats those bytes there. The first value, 'a', is unaffected.

I am only adding rows. The existing rows stay as they are.